In ruled tables, a group header often sits above a column rule that only starts below it, so the header stretches over two or more cells. Today the header is forced into the one cell it is assigned to. Its text ends up cut off or split across columns, and the sheet no longer shows it as a single phrase over the columns it heads. For example, "Percent Fuel Savings" comes out as "Percent Fuel" and "Savings" in separate cells. Such a header should appear as one cell merged across the columns it covers. When those columns hold lines further down in the same ruled row, the header should sit in its own sheet row above them.

For a ruled row, `ruledSubRows` sorts the row's lines and groups them into bands of shared base lines. It gives up at once when the row has fewer than three lines or only one band. Otherwise it may split the row into one sheet row per base line. In every case a line belongs to exactly one cell: `cellOf` decides the cell, and `writeText` merges only that cell's own columns, `first..last`. Nothing checks whether a line's extent runs past its box. A header whose words cross a column edge, because the vertical rule starts lower down, is therefore confined to one cell, and the text that sits over the neighbouring column appears as a separate piece there.

I will detect the span inside `ruledSubRows`. It already has the line geometry and the bands. From each line's slot I walk left and right through the neighbouring boxes of the same row. A neighbour counts as spanned when the line reaches more than 2.0 units into it and that reach is more than a quarter of the line's width. It must also hold nothing on the line's base line or above it. I stop at the first neighbour that fails, or at a missing box, so a span is always contiguous. The first and last slots covered go into new `spanLo` and `spanHi` vectors, and the function needs `B` so it can turn slots into cell indices.

If every spanned cell is otherwise empty, the row stays a single sheet row and only the merge widens. If a spanned cell holds lines lower down, the row has to become two sheet rows, with the header on top. The cells the header does not touch should not be split in half by that. They go into a `whole` set and are written once, merged vertically over both sub-rows, which is why `writeText` needs a row count. A conflict can still arise: a covered cell might hold something of its own in the upper sub-row. In that case I undo the span entirely and fall back to the existing per-base-line logic. I also loosen the early exit to fewer than two lines, since a header over one other line is enough. The old band-splitting path keeps its own rule of needing at least three lines and two bands.

In `dumpGrid` I build a `covered` set of (cell, sub-row) places that some span occupies. The border and merge pass, and the pass that fills empty sub-rows, must both skip those places. Otherwise they would write merges that overlap the header's merge. The single-sub-row path widens `first..last` to the spanned boxes through `columnsOf`, and it updates `last` so that later code sees the wider extent. The multi-sub-row path takes its span from the lines on each sub-row.

There are some edge cases to keep in mind. A line can span in both directions at once. `cut` takes the lowest base line of any spanning line, so several headers in one row share a single split. The reach threshold of a quarter of the line's width should keep a word that only grazes a rule from merging. The existing test "pieces on either side of a column ruling stay apart" should guard that case, and I will need to check that it still passes.

The test for a word drawn in pieces across a column edge should now pin down that row 0, column 0 reads "Percent Fuel Savings", and that a merge there runs from column 0 to column 1. A further case worth covering is a header above two sub-columns that each hold values below. There I would check that the header gets its own sheet row, and that an untouched neighbouring cell is merged over both rows.